On a portrait plot, the density contour legend is anchored at a fixed height above the net. Its rows therefore sit wherever that fixed start happens to leave them. The legend's bottom row should rest just above the net's upper left, level with the caption and clear of the ticks. The title should sit above the rows, however many bands are shown.

In portrait mode, draw_contour_legend starts y at net.y_cm + net.radius_cm + 6.5 and then works downward by kLegendRow for the title and each band row. The top is pinned, so the last row's height depends on how many bands are drawn. It lands somewhere unrelated to the caption instead of just above the net. I want to anchor the bottom instead. I will start y at the net top plus kAboveNet plus kLegendRow times the number of shown rows. Then the last row ends at kAboveNet above the net, the same clearance the caption uses, and the title stays one row above the first band. That means computing bands and shown before y, not after the early return. When there are no levels, shown is 0, so I clamp it to at least 1. The "no level below the peak" line then sits at that same spot. Landscape stays as it is.

The test should check two things. The caption and the "1 - 2" row should both fall between 0.5 and 1.2 cm above the net top. The density title should sit three rows of 0.5 cm above "1 - 2".